Backing up a file that is being written to goes wrong. A file that keeps growing, such as a log, can keep the read going well past the size the walk saw, possibly without end. A file that shrinks, grows, or is replaced between the walk and the read is sent as it was read, but its entry is still declared with the walk's attributes. Its stored hashes then describe data the service never got, so the next backup wrongly skips it. Reads should end, entries should match the data sent, and such files should be sent again next time.

Today the read stage drives each chunk by how much the walk's `node->Size` says is left (`Expect`). The loop in `CopyChunks` only stops on a short chunk or an error. Read-ahead keeps submitting positioned reads while `nextRead` is below `node->Size + kBlock`, and reading goes on as long as the file keeps handing back whole blocks. So a file that is appended to faster than we read it never ends. Nothing compares the file we opened with the one the walk saw, either. The change entry goes out with whatever attributes it had, and when the data turns out longer or shorter, the stored data hash and block rows still claim the walk's version.

The bound has to be something fixed at the moment the data is read, and that is `p.attr.Size`, the open file's own size. It is not the walk's size, because the walk may be stale in either direction. I'll replace `Expect` with `Cap(limit, offset)`, which is the bytes left below the limit, clamped to `kBlock`. `FillChunk` then keeps at most `cap` bytes. If it read more, it trims to the cap and ends the chunk with `ErrEOF`. It also flags `grew` so the caller knows something lay beyond the bound. A chunk below a block still goes through the scratch buffer, but the read fills as far as a block there, and that is exactly what reveals growth past the bound. Even an empty file that gained bytes shows it. `CopyChunks` stops once `offset` reaches the limit instead of probing for end of file. Read-ahead only submits while `nextRead < limit`. When nothing is pending, a positioned stream reads the next chunk directly at `offset`.

Bounding the read is not enough; the entry must also describe what was sent. I'll have the change carry the opened attributes (`Change.Attr`) whenever the file was read and opened without error, so the entry is declared with them and not with a later look. If the file shrank after opening, the data covers less than `attr.Size`. `MarkDataComplete` then records the covered size. On the last block it goes into `Redeclare`. When the last item is the change itself, because no block was kept, it goes into `Attr->Size`. Serialization then drops block rows from the covered size on. That serialization side, along with `Node::FileID` and `FileDataHash`, is part of the same work.

Next, detecting a changed file. `DiffersFromWalk` compares size, inode (only when both sides know one) and the modification-time-and-size data hash against `node->DataHash`. When it reports a difference, or the read came up short, or the file grew past the bound, the data sent is data that the walk's hashes do not describe. I could try to recompute the hashes from the opened attributes. But simply invalidating the node is simpler and can't go wrong: it logs a warning with the walked and sent sizes, counts an error, and the next backup sends the file whole. This is the same treatment as a read failure.

One edge deserves care. I keep the `cerr` path as it is, so a read error still invalidates without redeclaring. A stream that isn't positioned still reads sequentially, now capped the same way. The lambda for read-ahead jobs now captures `limit` rather than `node`, which keeps the helpers from depending on the node's size while it may be changing.

Tests should pin down four things. A file that grows during the read stops at its opened size, with `grew` set and the node invalidated. A file that shrinks ends up with block rows trimmed at the covered size and its entry redeclared. A file replaced under the same path, with a different inode or mtime, is invalidated even when it reads cleanly. And an unchanged file completes normally, with no warning and no extra read past its last whole block.